The main window offers no way to take back a mistaken edit. Leaving an area (choosing another one, paging up or down, reloading, moving data, inserting a dump, or quitting) silently throws away unsaved work. Nothing shows how much room the area's data takes, and when a save is refused for lack of room, the user can only give up. I want an Edit menu with Undo and Redo that name the step they act on. Leaving a changed area should ask whether to save, and users who don't want the prompt should be able to switch it off. I want a visible room meter that turns red when the data won't fit. A refused save should offer to move the data and save anyway.

Today the main window wires the view's mouse-down and mouse-move to the core but never tells it when the button comes up. Every other route out of the current area goes straight through with no question: the areas dialog under sel1, the reload button, PageUp/PageDown handled inside core_.keyDown, and closing the window. The status bar holds only the file label. Notices are shown through the plain showMessage helper, so a save refused for room leaves the user at a dead end.

The core is gaining an area document with undo and redo, where each edit is one named step. Undo history needs a clear end for a drag, so the window has to forward LevelView::mouseReleased to core_.mouseUp(). Without it, a drag has no point at which the step is committed. In showChanges, where the button enablement is already refreshed, I'll also retitle the editUndo and editRedo actions from document().undoName() and redoName(). The label becomes "&Undo Move object" and falls back to plain "&Undo" when there is nothing to undo. The Edit menu itself is built in the menu code.

For leaving an area, I'll add confirmLeavingArea() and make it public, because tests will want to drive it. It returns true right away when the window isn't started, when the document doesn't differ, or when the askBeforeDiscarding setting is off. Otherwise it asks "Save changes to area NN?" with the area number in two uppercase hex digits. The buttons are Save, Discard and Cancel, with Save as the default. Discard means go on. Cancel means stop. Save runs lsave through the core and reports success only if the document no longer differs. That matters because a save can be refused, and then the user must not lose the area.

The callers are sel1, lreload, closeEvent, and a bare PageUp or PageDown, checked before keyDown and only when no modifier is held. In the default branch, movL, movZ and LvlInsert also reload the area, so they ask as well. They ask only when the command is enabled, so a disabled command never triggers a pointless prompt. Handling these inside the window, rather than inside the core, keeps the core free of modal UI, which fits how it already reports messages and notices.

Change::Status gets its own showStatus(). The room meter is a permanent status-bar label filled from document().roomUse() through roomMeterText. It turns red, and its "fits" property turns false, when the data doesn't fit, and is cleared when there is no use to report. The core's status text goes to the status bar's message area. A notice marked offersMove becomes a warning box with Cancel and a "Move and save" button that calls core_.saveMovingData().

While here, I'm moving the Chcolor and ChLvlWrl dialog handling, with its refusal checks, out of the window and into runGameTableDialog. The window no longer includes those dialog headers, and they fall through the default branch like the other table editors. Tests should pin down several things: each edit kind undoes to an equal model and redoes to the edited one, and the changed marker in the caption follows. Selection alone must not make a step. History must stay bounded. Cancel on the save prompt must keep the area, and a refused save must return false.